When another connection adds a text blob column to a table, results read through this connection still treat that column as binary. That happens because each table's text blob columns are cached once and never refreshed. The new column should be recognised as text without reconnecting.

Today the dataset exposes a TextBlobColumns callback that returns only the names of a table's text blob columns. The Firebird store caches that answer per upper-case table name. The cache is cleared only when this connection changes the schema, so another connection's ALTER TABLE goes unnoticed and the new memo column comes back as a Blob. The dataset cannot tell a stale answer from a genuine binary blob, because it only learns which blobs are text. I'll have the callback return both the text blobs and all blobs of a table, and take a `fresh` flag. A blob column that neither list names must have been added since the answer was cached. In that case InternalInitFieldDefs asks again once per result, and the store overwrites its cache entry rather than emplacing.

The catalogue query loses its sub-type filter and reads RDB$FIELD_SUB_TYPE instead. A failed query is still not cached. The refetch happens at most once per result, so a join with an unexplained blob, such as a computed one, costs only one extra statement per table it reads. A test should add a text blob column through a second connection and check that the next result types it as Memo. A second check should confirm that a binary blob alone triggers no repeated lookups.